The stress tests contain two nearly identical tests. One connects and disconnects cleanly ten thousand times. The other connects a thousand times, sends half a frame and then resets. Each starts a daemon, records a descriptor baseline, loops over connections, then checks that descriptors return to the baseline and that the daemon still answers. The duplication makes the shared claim harder to see and easy to let drift: only one test names the failing connection, and only one checks the error log. I want one test covering both ways a connection can end, with the same checks applied wherever they make sense.

Both tests today follow the same shape. Each starts a `DaemonProcess` with `--server` at log level "error" and takes `settledDescriptors` as a baseline. It then opens connections with `LoopbackSocket::connectRetrying(daemon.port(), 2s)` in a loop and finally expects `descriptorsBackTo(daemon, baseline)` and a `checkCookie` exchange that returns `stillReply`. They differ in four ways: the number of connections (10000 against 1000), whether half a frame is sent first, whether the close is abortive via `closeWithReset`, and the closing checks. The clean test counts error log lines. The reset test instead checks `daemon.process().running()`.

I'll fold them into one table-driven test. Each case has a name, a connection count, the bytes to send before ending, and a reset flag. The test loops over the cases under `SCOPED_TRACE(c.name)`. The clean case sends nothing and does not reset. The reset case sends the same 14-byte half frame as before: a four-byte length prefix followed by the start of an action object, built with an explicit length because of the embedded zero bytes. Every connection is then reset. The comment about abortive close moves into the table as the meaning of the flag, so the intent survives.

Each case still gets its own daemon. Sharing one daemon would mean the second case's baseline includes whatever the first left behind, and a failed descriptor check would no longer point at the right case. The send is guarded as `c.sent.empty() || client.sendRaw(c.sent)`, so the clean case makes no write at all. Both assertions now report "connection i", which the reset test used to leave out of its connect check.

The error-log check stays limited to the clean case. Resetting in the middle of a frame may legitimately make the daemon log something at error level, so counting zero there would probably be wrong, or at least brittle. I am dropping the separate `process().running()` check. A successful `checkCookie` exchange that returns `stillReply` already shows the daemon is alive and serving, which is the stronger claim. The one assumption is that `exchange` fails cleanly, rather than hanging, when the process is gone; that is worth confirming.

What the merged test pins down is unchanged in substance. After many connections that end either cleanly or with a reset in the middle of a frame, the daemon's descriptor count returns to its settled baseline, and it still answers a new client correctly. A clean churn also leaves no error lines in the log. The test name should state this shared claim rather than either scenario alone.